A dry run should predict exactly what a real run will do, but today it follows its own separate route. That route can skip checks the real run makes or apply them in a different order, so a preview may disagree with the real result. Both should follow the same steps.

Right now a dry run goes through ForeseeChange, declared next to RenameSong. It strips unchanged tags, asks Refused, checks RefusesTakenName, predicts the ID3 write with PredictID3Write, and then calls RenameSong in DryRun mode. A real run takes a different path: the batch pass opens and locks each song, reads it, checks it is still as listed, plans, records to the journal, and then calls CarryOut. These are two chains written separately, so any check added to one, such as RefusedAsChanged, can be missing from the other. I want one pipeline that takes a TPassMode. CarryOut gets the mode too, and in a dry run it foresees the steps instead of doing them. A dry run only reads, so it decides whether a song can be written from the listing and records nothing.

With that in place, ForeseeChange and its declaration go away. The header comment changes to say that a dry run foresees the rename through TPlannedNames. The includes used only by ForeseeChange in the source file (optional, unchanged_songs) go as well. A dry run still has to claim its planned names in TPlannedNames, so two songs heading for one name still collide. Tests should run the same change in both modes and expect the same outcome and reason, including the "nothing to change" skip. Callers of ApplySongChange need a look.